Every caller that reads or keeps integer attributes of the kept item has to reach into its internal state itself. It checks the identifier match and the presence of stored attributes before calling. The kept-item API should own these checks, so callers cannot get them wrong or duplicate them.

Today keepIntAttribute takes only a name and a value and trusts the caller to have confirmed that the handle belongs to the kept item. The attribute-reading code does this through keepInt. For the lookup side, keptInt reads kept() directly. It compares k.id with the entry's identifier, checks intAttributes, and searches the map. The rule about when a handle is the kept item's therefore lives outside the module that defines KeptItem. A new caller could store or read values for the wrong dataset.

I'll move both checks behind the header. keptIntAttribute and keepIntAttribute each take the hid_t and return null or do nothing when it isn't the kept id, or when k.id is negative. The memory-type test stays with the callers because it concerns their read, not the kept item. That lets the caller file drop its map and memory includes. Tests should pin down three cases. A mismatched or negative id returns null and stores nothing. A missing name returns null. A value kept through the right id is read back.